The dravrun terminal-progress test writes out its whole GET DATA stream command by hand, port included, while the rest of the suite builds such commands in one shared way. When the command syntax or the socket wording changes, this copy can quietly drift from the others. I want it built the same way as its neighbours, with no change to what the test checks.

ProgressOnATerminalIsRedrawnAndClearedUnlessTheRowsShareIt builds its shell command by concatenating the dravrun path, an opening quote, the literal text "GET DATA /TYPE = STREAM /SOCKET = ", the feeder's DravfeedPort(), " /VARIABLES = i F4 x F8.2 .", and a closing quote. It then appends a redirect to the rows FIFO when rowsToFile is set, and runs it under /usr/bin/script. This is the one place that spells the command out itself. I plan to build the text inside the quotes with Command(Socket(feed), "i F4 x F8.2"), probably the same pairing the other stream tests use. I still need to confirm that this yields exactly the command text the test builds today.

Because the text sits inside shell single quotes, it must hold no single quote of its own. I keep the quoting and the FIFO redirect as they are, so both loop passes run the same shell line as now. Nothing new needs testing. The test should keep passing for both values of rowsToFile. While I am in the file, I also put the streamed r.err of the EXPECT_NE in ARewindThatDeliversNothingExitsThree back on the line it belongs to.